The telephony link and its phone router are tied to the concrete dial-pad form, which they reach through a raw pointer. The main window is being split from the runtime that owns drivers and routing. The phone path should reach the dial pad through the window's dialog commands instead, with no dependency on the form class.

Today TTelephonyLink takes a TDialogNumberFrm* and passes it on to TPhoneRouter. The router keeps it as a QPointer so it can tell when the form has been destroyed. That ties the link, which now belongs on the runtime side, to a concrete widget class. The main window is being narrowed to an IAppShell that the runtime is handed. It no longer includes TelephonyLink.h or builds the hardware runtime itself. So the link should depend only on the dialog interface the shell offers.

I'll pass IDialogCommands& through the link's constructor into the router. I'll update the forward declarations and write down that `dialogs` outlives both objects. Using a reference instead of a pointer drops the null and destroyed-form cases the QPointer was covering. The lifetime promise has to hold, which the constructor comment already notes about units during runtime shutdown. The router's own dial logic still needs a look. That includes the rule that a second request is cancelled while the pad is open. A test should check that a dial request reaches the dialog commands and that an overlapping request is still cancelled.